When the window starts a reached mode's acquisition on its own, the start can be refused or the return after an exposure can fail. Today the operator gets no clear message, or only a generic switch failure. The operator needs to read which mode ended and why, in the status bar.

The header's failure texts can already tell of a refused or postponed request, and of a mode that ended because a camera left. modeEndedWithoutCameraText builds its own "Modus ... beendet" string. The main window is about to get its own start of a reached mode's acquisition (activateReachedMode) and its own handling of a failed return after an exposure. Both need to say that the mode ended and why. So I declare one general modeEndedText(mode, reason) and build the camera text on it, which gives one translatable sentence instead of two copies.

The reasons stay separate helpers. activationRefusedReason wraps the refusal from modeRefusalReason. returnFailedReason must cope with an empty refusal and then drop the trailing clause. I also add switchFailedText for a failed switch whose causes have all ended since, so the window never shows an empty cause list. Tests should pin the exact German strings, and especially the empty-refusal case of returnFailedReason.